The list of things an ordinary user must be able to do does not yet cover several reads and counts the client relies on. These are the user list with birthdays and e-mails, the assignee list, the object, branch and building trees, buildings with their objects, the next album number and the album count. If a rights change quietly breaks any of them, nothing would catch it. The user probes should fail whenever one of these stops working for a plain user.

The user probe table, kUserProbes, pairs a description with a statement that a plain user must be able to run. Right now it covers changing a branch, drawing a key from RSP_GET_NEXT_ID, and a few earlier entries. It does not yet reach the views the client reads, such as RV_RUSERS, RV11_USERS, RV01_TREEOBJECT, RV01_TREEBRANCHE, RV01_TREEBUILDING and RV_RBUILDING. It also misses the two album procedures, RSP_GET_NEXT_ALBUM_NUMBER and RSP01_GET_ALBUM_COUNT. Access to these probably changes alongside the new rules on assignments and album counts, so a grant could easily go missing. For the views, a plain `select count(*)` is enough to show the user can read them without tying the test to particular rows.

For the procedures, I call them with the arguments 1 and 5 and select their output columns. Type 5 is one the user can see, and the refusal tests give a count of 1 for it. These probes only check that the calls succeed, not what they return. Exact counts, including that a denied album is left out, belong in the separate album-count test. This is only a table extension, so the probe runner itself needs no change.